Reading an hour's timeline is slow today. For every change point it runs a query that walks forward through the rows and compares them with the last stored values, so drawing the timeline for busy or long ranges costs far more than it should. Hour files should record where their timeline changes, so a reader can go straight to those seconds. Files written by older builds have no such record, and they must still read correctly and give exactly the same change points as before.

Right now ReadTimeline keeps one prepared statement, timeline_, built from BuildNextDifferingRowQuery. It runs that statement once per candidate, binds the previous candidate's compared values as StoredValue parameters, and keeps going until the row time reaches end. That logic is correct but does a scan for each change. The other files make hour files carry a change table, T_TIMELINE_CHANGE, kept up to date by triggers on T_TIMELINE. FillHour relists it after its bulk insert, and MakeMissingTables creates it when it is absent. With that table present, the reader only needs the first row in the range plus the listed seconds after it.

I am moving the existing scan as it is into ScanForChanges, and adding ReadListedChanges. That function fetches the first row with FirstTimelineRowQuery, then the listed rows from that row's time up to end with ListedTimelineChangesQuery. Both paths hand each row to the same offer callback. The filtering and decoding that ReadTimeline already does then stays shared, and any listed row that turns out not to be a real change after filtering gets dropped in one place. I cache both new statements beside timeline_, and all of them must be destroyed before database_.

listsChanges_ starts at -1 and is meant to remember whether the file has the table, so the table check does not run on every read. That probably needs care when a file gains the table later through MakeMissingTables. If the first query finds no row, nothing is offered. Tests should check that a file with the change list dropped gives the same entries as one that lists its changes, across the existing timeline cases.